Placing a race rider on a bump raises them in quarter-foot steps until free, but nothing checks that the placement is exact where the linear stepping hands over to the halving search. A rider first free near that handover must still land on the first free quarter-foot step.

The existing test sweeps bump heights and checks that race_place_rider stays within 100 probes. It does not pin the exact height at the handover from stepped probing to the faster search. From the test's comments, step 63 is the last stepped probe and step 64, 16 ft up, is the first step the halving finds. An off-by-one there would go unnoticed: the rider could be placed one step too high or too low, or the search could overshoot to a later step. I am adding cases where the rider first becomes free at step 63, 64 and 65. I set free_from to the midpoint between place_step_height for k−1 and k, so k is unambiguously the first free step.

I expect the rider's height to equal place_step_height(bottom, k) exactly. I use that helper rather than computing bottom plus k quarter feet myself, so float rounding matches what the placement code produces. I run this from two bottoms, 0.3 and −1000.1. The larger magnitude makes each float step round differently, which would expose code that accumulates steps instead of computing each one from the base. The probe counter is reset for each case, but here I only check the placed height.